"Отменить изменения" cannot be undone today: clicking it throws away all unsaved work with no way back. Reverting should be one undo step that brings back exactly what was on screen, and redo should revert again. Data loss from a single misclick matters.

Today, Revert in ProjectWorkflow discards the project and reopens it from its file. Whatever was unsaved is simply gone, and the undo stack has nothing to replay. I want the revert recorded as one step. Before discarding, I take a ProjectSnapshot of the open store. That includes an unfinished edit, so what was on the screen comes back. Undo then needs a way to put that content back without touching the file, its name or its lock. So the data module gets RestoreSnapshot. It cancels pending edits on desc and velk, reads the image in one bulk update, and rebuilds the DateTime;Number index. It also gets MarkUnmodified, to set the counter back to 0 when an undo or redo returns to what the file holds.

Redo has to put back the file's state. I only capture it when undo runs, keeping it in a shared optional. That way no second image is held until it is needed. If the reopen fails, no step is recorded. Tests should cover several cases through a shared parametrised case. Undo should restore rows, comments, description, details, labels, limits and the modified state. Redo should revert again.